The block code-generation tests are cluttered with long runs of one-pin-per-call link statements. To wire up a block's inputs, each test repeats `f.link(b, "PIN", "source")` or, in the fixture-based suites, `a.f.link(rec(a.b, "PIN"), "source")` once per pin. Some tests need four or five of these in a row, which buries the part that matters: which pin goes to which source. The setup should be stated as one compact pin-to-source mapping per block. The wiring each test establishes and the generated code it expects must stay exactly the same.

Right now a test that needs a block's inputs wired builds an `sbt::feeds` object and calls `link` once per pin, passing the block, the pin name and a source expression such as "mr_b[2]" or "mr_r[1]". The force tests do this for IN and FINH, and two of them also for FMD. DeviceMonitor does it for MON_SP, FB_1 and FB_0. The B_ALARM test does it four times. The `action_block` helper does the same inside itself. In the fixture-based suites (thermocouple, rate, analog) the call is noisier still, because each one first resolves the pin with `rec(a.b, "PIN")` and then calls `a.f.link` on the result.

None of this is a bug. The cost is that the repetition drowns the real content, the pin-to-source mapping, under boilerplate. It also lets a typo in one line hide among near-identical ones.

I'll give `sbt::feeds::link` an overload that takes the block and a brace-initialised list of pin/source pairs, and loops over the existing single-pin `link`. The fixture apps get a `links` method that takes the same list of pairs and, probably, does the `rec` lookup against their own block before linking through their own feeds. Routing everything through the existing per-pin path means the wiring is produced exactly as before, so every expected code string should stay byte-identical. That is the main guarantee I want.

Another option would be a variadic template taking alternating name/source strings. That loses the visual pairing and is easy to misalign, so I'm using pairs. I could also have changed the single-pin signature, but it is probably used elsewhere, so I'm keeping it and adding beside it.

Order matters. Some tests, such as Latch1FirstOutAlarms and RampWithLinkedAndFallbackPositions, link pins in an order that differs from pin declaration order. If feeds hands out temporaries or records link order in a way the generated code depends on, the new overload must apply the pairs in list order, so I'll iterate the list in sequence. Conditional linking still works as before: JmpRate1RefusesAJumpSmallerThanOneCycleOfRate links JMP_VAL and RATE only when the case is not tunable, and that simply becomes a second list call inside the `if`. Inner braces such as `{"IN", "mr_r[1]"}` need the pair element type to be constructible from two string literals. A `std::pair` of `const char*` or of `std::string` works, but I'll check how the existing `link` takes its source argument so nothing converts ambiguously. An empty list should be a harmless no-op.

Beyond this file, the timing, thermocouple, rate and analog test files get the same treatment. The shared helper headers holding `sbt::feeds` and the `one_block`-style fixture need the new overload and the `links` method. I'll also check whether any other call sites still use long runs of single links and convert them for consistency. That conversion is optional, since the single-pin form remains.

The existing tests are the verification here. Each one pins exact generated code and, in several cases, `compile_check()` returning empty. If they all pass unchanged after the rewrite, the list form is equivalent to the sequential single calls. A tiny direct test that links two pins through the list form and checks both are fed would be cheap insurance, but the coverage from the converted tests probably already exercises the list form thoroughly.